Code across the project reaches straight into a section record's per-question tally list as a public data member, in tests, in the question-log page tests and in the editor's tally marks. We want every caller to go through the record's own interface instead, so the record can own how its tallies are stored. Reads, writes, growing and whole-list assignment must all keep working as they do today.

Today every user of CSectionLog treats questionTallies as an open vector. They push_back and resize it, assign brace lists to it, write through operator[] into values, compare it to drill.tallies, take data() to check that records move rather than copy, and iterate it from const contexts such as firstCorrects and EditorFiles::tallyMarks. In this question-log model test, recordFor builds tallies with push_back, rolesCarryTheRowsTextsMarksAndColours edits entry 0 in place, and fiveThousandQuestionsFillAndSort copies the list into a FinishedDrill. To hide the member, I need an accessor that hands back the same vector by reference. A non-const overload covers mutation, resize and assignment, and a const overload covers the read-only loops. Returning a copy would silently drop the in-place writes. It would also break the data() pointer test that checks a new record moves its neighbours.

I'm leaving the tallies as a plain vector behind the accessor, rather than adding narrower helpers per operation. The existing getTally, setTally and incrementTally already cover indexed access with zero extension, and readTally covers reads that leave the record unchanged. Tests still need bulk assignment and resize, though, and a reference accessor lets each call site change by name only. Every direct use has to be switched, including non-test code like tallyMarks and probably other code not yet checked. The existing tests are enough to pin this down: equality against drill.tallies, the size checks after getTally extends the list, and the stable data() pointers.